The main-window navigation tests read the window's internal state directly: menu, sub-menu and activity codes, the file-menu flag, the active sub-menu, and dialog and button members. Any change to MainWindow's internals therefore breaks tests even when nothing on screen changes. The navigation tests should check only what a user can observe: which widgets and dialogs are visible, which pictures they show, and which entries stay highlighted. Each activity should be identified by the title picture it displays rather than by a number. MainWindow can then be restructured freely, and the tests still catch real navigation regressions.

Today shouldNavigate carries a "codes" column for every row, holding selectedMenu, selectedSubMenu and selectedActivity, and compares it against the window's fields after the clicks. It also compares fileMenuOpen with userButton's visibility and checks activeSubMenu is 14 when the stories header shows. isShown reaches into window.userDialog, helpDialog, adminWindow and settingsDialog, and the test hides all but settingsDialog by hand at the end. The lip-reading and no-user tests do the same with lettersButton, subMenuButton2, subSubMenuButton1, handLabel and selectedSubMenu. Every one of these is a member name or an internal number, so the tests are tied to how MainWindow stores its state, not to what it shows.

I'll drop the codes column and every assertion on those fields. The codes still carry information, though. "signs presentation" and "signs exercise" differ in their activity code, and that distinction must survive. The user sees it as the title picture. So each activity row gets a "titleLabel=titulos/…" entry in its pictures column: te presento palabras, como empieza esta palabra, te digo las letras, como comienza esta palabra labial, te presento las letras, que letra es, escribir1 and escribir2. Those files go into kPictures so the fixture creates them. Sub-menu-only rows and "lip reading switched off" keep no title, which matches the rows that already list titleLabel as hidden.

For dialogs and children I'll use small shared helpers rather than member access. topLevel<T>() finds a top-level widget of a given type, and child<T>(parent, name) finds a named child. They live in a shared header that the engine and feedback tests also include, so this test follows the same pattern. One subtlety: shouldBringUserDialogBackWithoutUser first asserts the InputDialog is not shown, then that it is shown after the clicks. So topLevel probably has to return only a visible dialog, and I need to confirm the helper behaves that way. The settings case used to guard against a null settingsDialog. Looking it up by type covers both "never created" and "hidden" without knowing how the window keeps it.

The fileMenuOpen check becomes redundant, because the file rows already list fileItems as shown or hidden. The activeSubMenu==14 check is covered by the storiesHeader and storyList visibility in the stories rows. In the disabled lip-reading test, the selectedSubMenu==11 comparison goes away. What remains is the same outcome seen from outside: subSubMenuButton1 is visible only when labial is enabled, after subMenu(200) is called. That call is still a direct method call and may need its own look later.

Cleanup also changes. Instead of hiding three named dialogs, I'll hide every top-level widget in QApplication::topLevelWidgets() other than the window itself. That also catches the settings dialog and anything the window opens that I haven't named, so no dialog leaks into the next data row.

The tests should pin down, per row, the visible and hidden widgets, the pictures on the buttons, the background and the title, and which MenuWidgets stay latched. Those are the same observable checks as before, plus the titles that replace the activity codes. The no-user test should still show that the user dialog comes back and the hand stays hidden. I'll check that every row still passes once the fixture creates the new title pictures.